When approximate coordinates are built up, a direction set's polar rays are cast again every time one of its targets is located in the same frame. Each pass repeats the same rays for the same set, so the ray lists fill with duplicates and the work grows with network size. Each set's rays should be cast once per frame. They should be cast again only when the set's frame actually changes: when it is merged into the known frame, or when its frame is dropped.

In `Approximator::evalSet`, once a set's frame matches the frame `f` just found, the code calls `polar` for every observation in `setObs_[s]` and appends rays tagged with `f`. Nothing records that this has already happened. Every later visit for another target of the same set, in the same frame, casts an identical batch of rays again. The result is redundant entries in `rays_` and wasted work on every locating step. I could try to deduplicate inside `rays_`, but comparing rays is more fragile than remembering the fact directly. I will keep a per-set `setCast_`, parallel to `setFrame_` and initialised to -1 in the constructor. The guard in `evalSet` then skips a set whose `setCast_` already equals `f`, and records `f` before casting otherwise.

The marker has to follow the frame lifecycle. In `merge`, a set moving from frame `f` into the known frame 0 gets its orientation rotated. Its `setCast_` must drop back to -1 so that its rays are cast again in the known frame, not treated as done. In `dropFrame`, any `setCast_` equal to the dropped frame must go back to -1, just as `frame_` and `setFrame_` are reset and that frame's rays are erased. Otherwise a later rebuild of that frame index would wrongly skip casting.

A test should locate several targets of one set within a single frame and check that each of its observations contributes one ray, not one per locating step. It should also check that after a merge the set's rays are recast in frame 0, and that after a frame is dropped and rebuilt the set casts again. The final approximate coordinates should stay the same as before.